Dialog buttons have a fixed width. Longer labels, such as the Dutch "Geavanceerde opties", fill the button face to its edge and look cramped. Buttons should keep their usual column width, and widen when a label needs more room, so every label has some margin on both sides.

Right now `ImGuiDialogUi::Button` positions itself at `column_` and always passes an `ImVec2(140, 0)` size to `ImGui::Button`. That is fine for short English labels. Translated labels like "Geavanceerde opties" run right up to the frame edges, because the size ignores the text. I keep 140 as the minimum so buttons in a column still line up when their labels fit. Otherwise I measure the label with `ImGui::CalcTextSize` over the string_view's start and end. I can't pass a null-terminated `c_str` here because the view may not be terminated. Then I add the style's `FramePadding.x` plus a small fixed margin on each side and take the larger of the two widths.

Using `Id(text)` for the measurement would be wrong, since the "##" suffix could count toward the width. `DefaultButton` probably needs the same rule, and that still needs a look. A test should check that a short label gives exactly 140, and that a long label gives a button wider than its text by the padding plus margin on both sides.